The unit-reply tests cover splitting and lateness separately, and the baud-0 pacing check repeats what the split-reply test already shows. No test checks a reply that is both late and split. It is unknown whether the pieces of such a reply keep their gap after the delay. It is also unknown whether the line stays busy until the last piece, rather than the first. I want fewer overlapping tests and one that covers this combined case. If the responder got it wrong, a following reply could start in the middle of a late, split one, and no test would catch it.

The tests now check three things apart. PiecesOfASplitReplyAreApartInTime sets a 30 ms chunk gap with line_end_apart and expects three writes at 1000, 1030 and 1060. ALateReplyStartsAfterItsDelayAndHoldsUpTheNext uses Misbehaviour::late(12000) and gets a single write at 12500. It then only requires the next reply to start at or after 12500. The pacing test also calls pace_segments with baud 0 and a 30 ms gap, and expects 5 and 35. That is the same "pieces a gap apart" property at a lower level.

The gap in coverage is the late test. With one piece, "held up until the late reply is out" and "held up until it starts" are the same moment, so the bound of 12500 proves little. A responder that counted busy time from the first piece only would still pass. Rather than add a fourth test, I fold the split case into the late one. I build a line_end_apart misbehaviour and set its delay_ms to 12000, with the chunk gap at 30. A /who sent at 500 should then produce three writes at 12500, 12530 and 12560. The next /who, sent at 10500, must come at or after 12560. That one test shows the delay is applied once, before the first piece. It shows the gap still separates the pieces after the delay, and that the line is held until the last piece. It also makes the standalone split-timing test redundant, so I drop it.

I also take the baud-0 branch out of the pacing test and leave that test to the baud-rate arithmetic. The combined test now covers pieces a gap apart through the responder. The Line there probably runs unpaced, since its expected times are exact multiples of the gap, but I should confirm that. Whether pace_segments with baud 0 still needs a direct check anywhere else is worth a look before I remove the check.

Edge cases: setting delay_ms on a line_end_apart value assumes the field combines with the split. If the responder takes one misbehaviour or the other, the new test fails loudly, and that is the point. The test name should state all three properties, so a failure is easy to read.